The command-line tool's board command opens a board with its own copy of the board editor's open logic. That copy can drift from what the editor actually does. When the symbol set named by the board is not beside it, the command fails without saying why. I want the board command to open boards exactly as the editor does. When the set is missing, it should report that the set was not found beside the board. The resave command should keep loading and writing boards as it does today.

Today `kvrmap_load_board` does five things. It sets `kvrmap::board_path`, derives `board_folder` from the file's absolute directory plus a slash, and calls `LoadBoard`. Then, if asked, it points `set_folder` at the board folder and calls `LoadSymbolSet`. This mirrors what the editor does on open, but it is a second implementation. Both failure modes come back as the same bare false, so the summary never says whether the board or the set was the problem. The editor, by contrast, would prompt for a missing set.

Rather than keep patching the local copy, I'll call the editor's own open entry point, `kvrmap::OpenBoardPath`. It returns a result that separates a fully opened board from one whose set is missing. `cmd_kvrmap_board` adds a "set" summary line for the missing-set case and returns false for anything other than `opened`. Where the editor would ask the user, the tool just reports.

The resave command never needed the set. For it, I'll set `board_path` and call `LoadBoard` directly. That drops the `board_folder` assignment, so I still need to check whether `LoadBoard` or `SaveBoard` reads `board_folder`.

The open path probably keeps some state of its own. So `reset_board_editor_state` should also reset that state, so one run can't leak into the next.

A test should pin down three cases. A board with its set beside it gives the same summary as before. A board without one fails and carries the "not found beside the board" line. A resave still writes the output file.